The access specifiers in the clock header (in Clock, SystemClock and ManualClock) sit flush at column zero, while the members under them are indented four spaces. This does not match the project's formatting style and makes the classes read inconsistently. The indentation should be brought into line, with no change in behaviour.

Today the `public:` and `private:` labels in `Clock`, `SystemClock` and `ManualClock` start at the left margin, and the member declarations beneath them are indented four spaces. The style I want puts access labels two spaces in, halfway between the class keyword and the members. So I only re-indent those labels. Nothing about the virtual interface changes: `now`, `sleepFor` and `ManualClock`'s `advance`/`setNow` keep their signatures, and the `seconds` helper stays as it is. I leave the member indentation alone so the change stays limited to the labels.

This is whitespace only, so no test needs to pin anything new. The existing build and tests should just keep passing. If the project uses a formatter config, its access-modifier offset probably needs a look so the formatter doesn't undo this. Other headers may need the same treatment for consistency, but that is separate work.